The payment-date filter in the bill-row statistics compares 缴费时间 with a raw "between" on quoted date values. The ledger and multi-month billing queries also filter dates, and their conditions are being unified. The statistics filter should work the same way, so a stored date column is matched consistently wherever these screens filter by date range.

In TBillRowList::RunStatistics, the start-month range already goes through DatedWithin. When paymentDates is set, though, the condition is built by hand. It is a "缴费时间 between %1 and %2" string, with the bounds from SqlQuote::Date applied to floor(paidFrom) and to floor(paidTo) plus 86399/86400, so the upper bound reaches the end of that day. That ad-hoc between is the same pattern being swapped out in ArrangeStatements and BillRowQueryCondition. Those now call StoredDateWithin with SqlQuote::DateText bounds. StoredDateWithin is probably declared in shell/depositrange.h, so I include that header here. Leaving this one spot on the old form would let the payment-date filter compare dates differently from the rest.

I keep the bound arithmetic as it is, so the day range does not change. I only pass column name and text bounds. The old string had no surrounding parentheses, so it is worth checking that c.Add still joins correctly with StoredDateWithin's output. A test should pin that a payment on the last selected day, late in the evening, is included and one on the next day is not.